On the main menu, the explore label is dimmed through its colour's alpha before the player's first catch. It still shows as dark as the other labels, so the dimming cannot be seen. It should look faint until it becomes fully opaque, then darken what lies under it like the others.

In Interface::draw, when the screen is MainMenu or a panel is closing, label 0 is drawn with the normal states. Labels 1 to 3 are drawn with the multiply blend. Multiply ignores the sprite colour's alpha, so a label whose colour is set to a low alpha still multiplies at full strength. The explore label, labelSprites[3], is dimmed exactly that way before the first catch, and so it renders as dark as a full label. I choose the blend per label. If its colour alpha is below 255, I draw it with the normal states, which do honour alpha. Otherwise it keeps multiply. I also update the comment to explain this. A fully opaque label keeps its multiply look unchanged.

The test paints label 3 with a dark ink, sets the screen to 0, and checks that the full red channel is about 200*30/255. It then sets the label's alpha to 50. The faint pixel must be darker than the backdrop but lighter than the midpoint of full and backdrop, and its alpha must stay 255.